tovanikctl's server commands (status, start, stop, log, url) call Linux directly for signals, file checks, socket listings and process tables. Because of that they cannot build for a Windows backend, and tests cannot drive them through the fake platform the panel already uses. I want the same commands to work on both systems and to run under tests without touching real processes or ports. The messages should keep giving the system's reason when something fails, including when the config cannot be read. A file name that holds a backslash should also be refused.

Today this file includes signal.h, sys/stat.h and unistd.h, and it reaches straight into the Linux helpers. portState walks tcpListenersOnPort itself and keeps a seen set. The quick phase of start polls listenersFromSockDiag. stopLaunched sends SIGKILL to the negative PID. invalidSetting uses stat and access(X_OK). stop checks the log with access(F_OK). log -f follows the file with stat, fopen and fseek. Errors are written with strerror(errno). The waits are std::this_thread::sleep_for. None of this goes through Context's platform, so a FakePlatform cannot stand in, and the file does not compile where those headers do not exist.

I'll move every operating-system touch behind Platform. Port ownership comes from c.platform.portUse, and I assume the backend now does the dedup. I also skip holders whose PID is 0, because a backend can report a holder without saying who it is. The quick listening probe becomes c.platform.portListening. I compare it against false so that an "unknown" answer falls through to the full scan, as a failed sock-diag call does today. Killing the launched group becomes killLaunched, liveness becomes isLiveProcess, and sleeps go through a small sleep helper over sleepMs. Process lookups take a ServerImage built by serverImage(folder, settings), not the bare exe name. That lets the backend decide what counts as our server. Errno text becomes lastSystemError(), so Windows can supply GetLastError. The Linux killProcesses no longer marks the log on its own, so the stop mark written here is the one that remains.

For the file checks I'd rather use std::filesystem than add more platform methods, because status and file_size are portable already. I'll use fsPath to build paths and serverPath and joinPath to join them, not "/" concatenation. The executable test has to change, though. access(X_OK) asked whether this user can run the file. Now I only check that some execute bit is set, which is the closest portable form, and I should keep that difference in mind. exe_name is refused if it holds either separator, and the message now says "a path separator". The log follow now uses an ifstream with seekg and a read loop. That loop has to write the last partial block, so it keeps going while gcount() is above zero, and it still resets to the new size when a cut shrinks the file.

Some callers change shape with it. readServerSettings now returns an optional and fills a reason, so settingsOrFail shrinks. url reads Key::server_port with a reason and adds that reason to its message. portNumber leaves this file and now has to live somewhere shared, since invalidSetting, status and start still call it. The bad-arguments case in log goes through usageError rather than fail, probably so it gets its own exit status. The panel's startPHP and isServerRunning move to ServerImage and the optional settings at the same time.

One edge case I need to watch: the deadlines still run on the real Clock::now. With a fake sleepMs that returns at once, the timeout paths in start and stop would spin for real seconds. So the fake should probably advance its own time or really sleep for those tests. Another is a config that cannot be read. startPHP must then launch nothing, and status must fail with the path and the reason.

Tests should pin these down. start returns 0 once the fake reports a server PID holding the port. A holder with PID 0 is never listed as "taken by". An early exit calls killLaunched and names the other holders. Names with '/' or '\\' are rejected. A non-executable server file and a missing root folder give their messages. stop marks the log only when it actually killed something. log refuses a bad -n with the usage text.